The plot window has a hidden button that has no action and exists only to carry the caption font. It is also sized with twip-based conversions. The "Open scatter file..." command leaves the choice of file to the view instead of asking through the window's dialogs. I want the dead widget gone, the window given a plain start size, and the window itself to ask the user for the scatter file.

Right now PlotWindow creates titleFontButton_ as a QPushButton. It gives it TitleFont(), places it with Px twip coordinates and hides it. Nothing else uses it except the test that reads its family. The window is sized as Px(9090) by Px(6645) plus the menu bar height. The popup's "menuLoad" entry calls view_.LoadScatterFile() with no argument, so the view chooses the file. I'll drop the button member, the QPushButton forward declaration and include, and the Twips include. The start size becomes a 606 by 443 constant plus the menu bar. The test will stop checking the button and instead check that the title font is heavier than the label font, while still expecting 16.5 pt.

For opening, I'll add OpenScatterFile on the window. It builds an OpenFileRequest with the new fileTypes form, a CSV pattern, and initialDir from view_.ScatterFolder(). It returns when the dialog is cancelled or the path is empty, and otherwise passes the path to LoadScatterFile. That keeps dialogs going through Dialogs, so scripted dialogs can drive tests.